When a connection string has an unquoted password containing an escaped space, followed by stray words, the parse error message quotes the word after the password verbatim. That word may be part of the password itself. The message should mask it, as happens elsewhere.

The test case for "host=x password=in\ secret bogus" currently expects the error text to name "bogus" in the missing "=" message. For a quoted password it is clear where the value ends, so naming the next word is harmless. Unquoted, the boundary is not reliable: the user may have meant a password that contains spaces and forgot the quotes. In that case the "stray" word is probably the rest of the secret, and echoing it into an error message defeats the masking that the rest of this test checks. So the keyword-value masking should treat the token that follows an unquoted password value as sensitive and replace it with the same "xxxxx" placeholder the URI path already uses.

I'm limiting this to the unquoted case. The quoted case's expectation of "bogus" stays, since a closing quote fixes the end of the value. The masking code in the parser still needs a look to see where the offending word gets substituted.

The test should pin down three things. The message text stays otherwise intact. The word becomes "xxxxx". The quoted variant still reports "bogus".